Under a window manager that places new windows itself (openbox, for example), the program opens badly on Linux. The main window and the chart cursor window do not appear where they were saved. The cursor window can end up hidden behind the main window. A first start opens a small window that cannot fit the whole toolbar, and GTK prints warnings while the window appears. A saved position can also lie off every screen, and the main window can be narrowed until the code box falls into the toolbar's overflow. Finally, the status bar goes blank after a menu closes instead of returning to its idle text. Startup should look right and stay quiet.

Today `RestorePlacement` reads `MainWindowRect` with a default of "100,100,400,400" and passes it straight to `SetSize`. The only check is that a rectangle without area falls back to `kDefaultWindowRect`. The position is applied before the frame is mapped. A window manager that places windows on its own overrides it, so the saved position is lost. The rectangle is never compared with the screens either, so a position saved on a monitor that is now gone opens the window where it cannot be seen.

For placement I want the position applied once the frame is really shown, not at creation. I call `PlaceWhenShown` with the rectangle instead of `SetSize`, and I clamp the rectangle to the screens' work areas first with `KeepOnScreens`. The default read becomes an empty string, so a first start goes through the same no-area branch as a broken value. In that branch I build a rectangle at the default corner. Its width is the toolbar's best width plus a frame margin, but never less than 1000. Its height is 720. When work areas are known, I trim the right and bottom edges to the first screen, which probably means the primary one. If none are known, I keep the rectangle as it is. A minimum frame size of the toolbar's width through the code box, plus the margin, stops the user from shrinking the window until the box drops into overflow. The height is left free with -1.

The GTK complaints come from laying out the toolbar at zero width while the window manager decorates the new frame. I could try to delay creating the toolbar, but `ShowToolBar` and the saved `ToolBarToggle` already decide whether it is visible. The simpler route is to remember that state in `m_toolBarPending`, hide the toolbar, and show it again after the frame's own show event. I check the event object so that a child's show event does not trigger this, and I use `CallAfter` so the frame is mapped first. `ShowToolBar` clears the flag. If the user toggles the toolbar before the deferred call runs, their choice is not overwritten.

The cursor window is created before the frame is mapped, so the window manager stacks it under the frame. I raise it in the same deferred show handler. Some window managers also fail to keep it above the frame later on, so I raise it again whenever the frame becomes active. Both deferred calls check `IsCreated` when they run, because the cursor window may have been closed in the meantime. The cursor window's own creation changes too: it uses only the saved position and keeps its painted size, and it checks that the position lies on some screen.

The status bar issue is separate but shows up in the same run. GTK reports leaving a menu item, with empty help, even after the menu has closed. `DoGiveHelp` then writes an empty string. Treating empty help text like "no help" restores `IdleText()`.

A test should run the program under a real window manager, starting openbox when none is running. It should check that the main window and the cursor window open at their saved places, and that the cursor window stacks above the frame. The code box must not be in the toolbar's overflow. A fresh start, with no saved rectangle, must get a window wide enough for the toolbar and produce no GTK warnings.